Host calls that take a `bool&` out-parameter cannot go through the host's call machinery today. The only supported out-reference kinds are unsigned, int, float, terrain layer, vector, string and node. Script-facing functions that report a flag through a bool reference need the callee's value written back to the caller's bool, just as the other kinds do. The Primer_Op_4 lesson test, which branches on a base-reached flag, depends on this.

Out-parameters are tagged with a `Ref` kind in the arg pack. The host uses that tag twice. `Battle::OnCall` reads the pointed-to value into a `Value` before the call, switching on the tag for U32, I32, F32, Layer, Vec and so on. `Call::SetOut` writes a returned `Value` back through the stored pointer. Neither switch has a case for bool, and there is no bool enumerator or `Conv<bool&>` specialization. So a `bool&` argument has no path at all.

I'm adding `Ref::Bool` at the end of the enum so the existing tag values stay where they are. I'm adding a `Conv<bool&>` that pushes `Value::B(x)` flagged as out. In the reader, I fill `v.b` straight from the bool. In the writer, I use `v.AsU32() != 0`, since that is how the other integer kinds go through `Value`. Comparing against zero makes any nonzero reply count as true, and it avoids storing a non-0/1 byte in a bool. A test should check both directions: a bool out-param is seen by the callee, and a true or false answer lands back in the caller's variable. The op-4 mission's base-reached branch is a good candidate. I should still check other switches over `Ref` for missing cases.